The export tool's data folder comes from a different source than the rest of the program, which uses the XDG data home. Also, the send command reads the template file a second time just to hash it. Both should agree with what is actually loaded and used.

Today DataFolder asks ReadWindowsInfo for its AppData field and appends "/KorvaneKG/Brevora". The check command is moving to DataHomeFolder, which the picture-folder code already uses, so this helper should follow. Otherwise the folders the tool writes to could drift from the ones it checks. I keep the same suffix and only swap the base to DataHomeFolder(ProcessEnvironment(), ::getuid()).

In RunSendCommand, after the template is loaded, the code calls ReadFileBytes on line.arguments.at(0) again and hashes that. If the file changes between the two reads, the hash describes bytes that were never sent. The second read also adds a "cannot read the template" failure after a successful load. loaded.bytes() probably holds what the load already read, so I hash that and drop the extra read and its error path. I still need to check that bytes() is filled on every successful load. A test should pin the hash RunSend receives to the loaded template's content, and DataFolder to the data home plus "/KorvaneKG/Brevora".